When a session folder is opened, each track's segments must come back exactly as stored, in the stored order, front first. Loading must not count as a user edit: it should leave nothing on the undo stack and send no change notification.

Today a track only gains segments through addSegment, or loses them through removeSegment and the split methods. These are user-facing edits. addSegment registers undo work and posts a change, possibly hopping to the main queue when the session is opened in the background. If the new session loader rebuilt tracks by calling addSegment per stored segment, opening a folder would fill the undo stack with "add segment" steps and fire posts as if the user had edited. It would also not guarantee the stored front-to-back order. So I want a separate entry point on KRSoundTrack that takes the whole vector and replaces the segments in one step.

In the implementation, this method has to stop observing the old segments and observe the new ones. It should drop null entries, since the reader may leave gaps, and then call publishSegments without registering undo. A test should restore a list with a null in it and then check three things: the order is kept, the null is gone, and the undo stack stays empty. It should also check that old segments no longer notify the track.